The factory database code uses type names that say nothing to a reader, such as TMyClientGsList, _TPX_Keys, TLFURmtorKeyDataItemsGroupS, TIRIntegerArr and TMDFYFile. These should become plain descriptive names across the headers, tools, fuzz harness and benchmarks, with behaviour unchanged, so the code is easier to read and maintain.

The FactoryDb interface and everything that calls it spell their types with unclear names. The protocol library is a TMyClientGsList and the code-number list a TIRIntegerArr. Key results are _TPX_Keys and _TPX_Key. Code-set records are TLFURmtorKeyDataItems, TLFURmtorKeyDataItemsGroup and TLFURmtorKeyDataItemsGroupS. The remote index is TMDFYFile and TMDFYModel. None of these says what it holds, so the signatures of LoadKeysDatabase, KeysOfCode and LoadAllCodeGroups read poorly. The benchmark for KeysOfCode and LoadAllCodeGroups uses the old names too.

I am doing a straight rename: ProtocolList, Int32List, CodeKeys, FactoryKeys, FactoryCodeSets, FactoryIndex and so on. I am not wrapping the old names in aliases, because aliases would keep both spellings alive. The header include also moves to CodeKey.h. Every user has to move in the same step: the header, the checker in the tools, the fuzz harness and this benchmark. No logic changes, so the test is a clean build. The existing checks, round-trip fuzzing and benchmarks should keep passing unchanged.